When runs that were stored on this computer during a database outage are later delivered, the message tells only how many went through and lists the person IDs. A user cannot tell which trainings these were. The message should name each delivered run so it can be recognised: the person, the day and time of the training, and its median. A single run should read as proper singular German. A spool that grew over weeks must not flood the message box, so a long list should be cut short and say how many more there are.

Right now ausgeliefertText takes a count and a list of IDs. It builds one fixed sentence, "%1 Trainingsergebnis(se) … wurden jetzt … übertragen (%2)", with the IDs joined by commas. The caller, spoolAusliefern, only fills in an ID if it is not already in the list. So three runs of one person show up as a single ID, and nothing in the text says which training was saved. The "(se)" also reads badly when there is only one run.

I'll add laufBeschreibung, which turns a Laufspool::Lauf into "ID: Training vom dd.MM.yyyy um HH:mm:ss Uhr, Median N ms". It takes the values from index 1 of the run's Ergebnisse, using tageAlsDatum and tagesbruchteilAlsUhrzeit. I'll change ausgeliefertText to take the list of these descriptions. It picks a singular or plural lead sentence and then puts each description on its own line, separated by "\r\n". It lists at most 10, and if there are more it ends with "und %1 weitere." using the remainder. I'm building the text from descriptions instead of passing Lauf objects, so the store can collect them as it delivers. It also skips a copy it has already told about, matched by herkunft, and this keeps the formatting free of any store state. The header has to change to match, and the old kennungen out-parameter of spoolAusliefern goes away. Whoever shows the message probably needs a look, to read the collected list instead.

Tests should pin down the singular and plural wording and the exact line format of one description. They should check the cut-off: exactly 10 runs gives no "weitere" line, and 11 gives "und 1 weitere." Date and time should use two-digit day, month, hour, minute and second fields.